`dedavic new` cannot choose configuration options: users get the device's defaults, the watchdog usually among them, and nothing warns them about it. `new` should accept `--flags` (comma-separated, repeatable, any case) and `--scheme` (a named set from the user's flags.ini). Both are checked against the device's options, with helpful errors when a name is wrong. `new` and `build` should point out a watchdog left on. A project file is outside input, so a device name or file entry that points outside its folder must be refused by name. Every command should also answer `--help` with its own usage.

Today the CLI tests cover usage errors only for `build` and the top-level `--help`. A project created by `new` carries just a device and a clock. Project files are read and their values trusted. The device name probably goes into a definition file path and a preprocessor argument, and the ProjectFiles, ObjLibFiles, HeaderFiles and PLDFiles entries are resolved against the project folder and the search path. So a value like "../../etc/passwd" or "P16F877A -DX=1" reaches places it was never meant to, and a name that climbs out of the project folder can still be found through app/Defs/.

I want the check where the file is read, not at each place a value is used, because the values flow to several places. ReadProjectFile should refuse a device name that is not letters and digits, and any entry that leaves its folder. The message should name the section and the entry, and the rest of the file should still be read. DeviceSetup should refuse a non-plain name as well, so a build stops with message 1005 before any file is touched. Locate should refuse climbing names, too. Folders below the project's own, "sub/../sub/x.c", backslash separators, and full or drive-letter paths in ObjLibFiles or HeaderFiles must keep working. Only ".." escapes count. `new` has to apply the same device-name rule, and a bad name there is a usage error with exit 2 that writes nothing.

For options, `--flags` names options the way a C program does: no value, any case. The project stores them as the option list shows them, e.g. "_WDT_OFF = $3FFB". A scheme from user/flags.ini is matched without regard to case. Its options come first, then the flags in order. A scheme option the device lacks, such as _XINST_OFF, is named in the output but does not stop the project. An unknown flag name is a usage error that lists the device's options, and so is an unknown scheme, which lists the schemes available. An unknown device is an ordinary failure with exit 1. None of these may leave a .raz or .c behind. The configuration word in the hex must follow: 3FFE, 3FFB, 3FF7 and 3F7F together give 3F72, so the hex should hold ":02400E00723FFF".

For the watchdog hint, I look for an option that clears the watchdog bits in the same word. If no checked option clears them, I name that option in the hint. Another option that clears the bit as well counts as off, and a chosen _WDT_ON gets no hint either. Two-bit WDTE fields and PIC18 byte registers need the same treatment. `new` prints "hint: Watchdog timer left on" naming _WDT_OFF, and `build` appends it after the statistics as message 1006 of hint kind, but only on success.

Help has to win over whatever else is on the line, except for sim once an action such as --run comes before it. `new x.raz --device P16F877A -h` prints the `new` usage and creates nothing, `help build` works, and so do `devices import --help` and `devices list --help`. Bare `devices`, unknown subcommands, and stray arguments are usage errors.

The CLI tests should pin down several things. Bad project files are refused with the entry named and the preprocessor never runs. Flags and scheme land in the .raz in the expected order and form, and the hex carries the combined word. The hint appears for a plain project and not for one with the watchdog off. Each refusal has the right status and text and leaves no files. Each command's help shows its own usage with no "dedavic: " complaint.